The in/out stock list form reads the database when it loads and whenever the user searches, with nothing to catch a failure. A read error during loading or searching can therefore escape the form instead of being reported to the user. Database failures on this form should be handled the same way as on the other list and query forms, and labelled as concerning the stock data.

Today frmInOutStockList::Form_Load clears Combo1, fills it from data::DistinctValues for the periods, selects the first entry and calls QueryInOut(0, ""). runQuery trims txtFrugScan's text and calls QueryInOut with mode 0 for an empty key and 1 otherwise. Neither path catches a database error. Other forms such as frmLog, frmGetMoneyQuery and frmTreasurerPeriodState are moving their reads into forms::RunRead with a short description, so I'll do the same here. I'll add one descriptive constant, kWhat, for the stock data and wrap both the load and the query in RunRead.

In the load I'll fetch the periods before clearing the combo, so a failed read leaves the combo as it was and doesn't leave it half emptied. For runQuery I'll replace the hand-written trim check with forms::SearchMode on the scan text. That probably encodes the same blank-means-all rule, but I should confirm it matches the old behaviour for whitespace-only input. This form sets the combo's index without a loading guard, unlike the period-state form. It's worth checking whether Combo1 has a click handler that would start a nested read during the load. A test should force a DB error on load and on search and check that it is reported rather than thrown, that the combo stays as it was when the periods can't be read, and that empty and non-empty keys still query in modes 0 and 1.